When the "decoded" search is on, a search can match a mail's sender, recipients, subject and other fields, and a query can name a single field. The mail pane still shows only the body, though. A user who gets a hit in the subject or sender sees nothing red and cannot tell why the mail was listed.

In decoded mode, the pane should show a readable header strip above the body. It should carry the header fields and any attachment names, decoded, with hits in red just as in the body. Raw mode should keep showing the body alone.

Today the mail view renders only the selected mail's body. Each hit is red and the rest is black, and HitsAreRedAndTheRestBlack checks this through Marked on the view's document. In decoded mode the search also looks into header fields, and a query such as "件名:needle" restricts a word to one field. A hit there leaves the pane with nothing marked, or with the body marked where the query never asked for it. That is the gap: the pane does not show what decoded mode actually searched.

I want the strip to live in the same document as the body, not in a separate widget above the pane. The hit colouring already works on that document. If the strip is plain text at the top, with a blank line after it, the same red/black pass covers it, and Marked can verify header and body together in one string. A separate widget would need its own colouring and its own test path. The strip's labels are Japanese with a full-width colon: 差出人, 宛先, Cc, 日付, 件名, and 添付 for attachments. The fields come in that order.

Several edge cases need pinning down. A field the mail lacks should produce no line at all; the multipart case has only From and Subject, so it should show no recipient or date lines. Subjects and attachment names written as MIME encoded words must appear decoded, or a decoded search term could never be red in them. Attachment names come from either a Content-Type name parameter or a Content-Disposition filename, and they are joined with ", ". In a multipart mail, the body shown is the text/plain part only. Field scoping must carry through to the marks. With "件名:needle", only the subject's "needle" is red. The same word in the sender, the To address and the body stays black. With a bare "needle", the sender's, the subject's and the body's occurrences are red, while the one in the To address stays black. Raw mode must not change: the body alone, as before.

On the test side, I am adding a data-driven test with four rows. The first is a plain mail where sender, subject and body are all red. The second uses a field-scoped query that marks only the subject. The third is a multipart mail with an encoded subject and two attachments, one named through each mechanism. The fourth is raw mode showing only the body. All rows compare the full Marked string, so labels, order, omitted lines and the blank separator are all fixed at once.

Opening a window, dropping the file and running the search is now repeated, and it needs a decoded switch. I am folding that into a SearchedWindow helper that takes the path, the query, the warning log and a decoded flag. HitsAreRedAndTheRestBlack then uses it with the flag left off, presumably defaulting to raw mode. The helper probably belongs in the shared test support, since other UI tests also toggle m_checkDecoded. I still need to check where it fits best. I also need to confirm it leaves the checkbox in a state that does not leak into later tests, the way the search-flow test resets it.

Beyond the tests, the view's document building has to learn decoded mode. It needs the parsed header and attachment names from the mail, and it must map header hits and field scoping onto offsets in the strip. The search side probably already has these, and that still needs a look.